Fixed-size name buffers are filled by cutting strings at a plain byte count. With accented French names stored as UTF-8, that cut can land inside a multi-byte character and leave an invalid trailing fragment. Truncated names should always stay valid UTF-8 and end on a whole character.

The local copyCut in this file takes strnlen(src, max), memcpies that many bytes and zero-terminates. This copies up to max bytes, not max characters, as the old comment wrongly claimed. When a name is longer than max and contains multi-byte UTF-8 sequences, the cut can split a character. The dictionary code has its own copyCut with a dstSize signature and the same flaw. So does anything else that truncates like this.

I don't want to fix each copy separately. I'll route both through one shared helper in foundation/utf8.h, morvex::utf8CopyCut(dst, dstSize, src), which backs off to a character boundary. Here the callers pass a limit that excludes the terminator, so I keep the wrapper and pass max + 1 as the size. The dictionary callers drop their local function and call the helper with sizeof. I need to confirm the helper tolerates a null src, as the old dictionary version did. A test should pin down four things: truncation exactly at a two-byte character, a string that fits exactly, an empty string, and the dictionary copies of the database and table names.